Profile files need to accept a "curve" key. Today the documented keys a problem can point at stop at "beta". The rule of 0 or more than 5 deviation terms applies to everything. A curve should only be refused for having more than 5, and its faults should be reported under "curve".

ProfileProblem carries the key as the file writes it, such as "name", "range", "deviation" or "beta", plus a sub-range index or -1. The comment on the check lists what makes a profile fail. One item is 0 or more than 5 deviation terms. Nothing there knows about a "curve" key, so a caller reading key has no documented value for a curve fault. For a curve, I want the term rule to fail only above 5. The contract is stated in this header, so the header has to match the new behaviour. Otherwise callers will keep assuming that zero terms always fail.

The parser and the validator probably change in other files. I still need to check that they report "curve" in key, and set subrange the same way as the keys inside a sub-range. Tests should cover several cases. A curve with no terms is probably accepted. A curve with 6 terms is rejected under "curve". Non-curve deviations keep both bounds.